Closing the history panel with the window manager's close button does not behave like pressing Return. Other panels such as help, shopping list and postage rules have the same gap. Closing the window should leave the panel the same way Return does, so the app does not end up in an inconsistent state.

The HistoryPanel constructor calls makeKeyboardFriendly and wires cmdReturn_ into setEnterAndEscape, so Enter and Escape both leave the panel through the Return button. The title-bar close is a separate path that never reaches cmdReturn_'s handler. The panel probably just hides or closes without the return logic running, such as showing the calling window again. The same gap exists in the help text, shopping list and postage rules panels, so I want one shared helper, returnOnWindowClose(panel, button), in its own header. I will call it right after setEnterAndEscape in each panel. I am not overriding closeEvent in every class.

The helper should route the close through the button's click so the existing slot runs unchanged. It should also ignore the native close, so the panel's own return logic decides visibility. "Erase all" must stay out of this path, and only Return is mapped. A test should close each panel through the window close and check that the return slot fires exactly once and the caller regains focus.